The incremental-disc renderer tests take longer and read longer than their coverage justifies. Many cases draw a full disc only to check one property another case could check in the same pass. A separate inverse-polarity test samples just three designs with its own geometry. A literal-points test duplicates what the parametrized suites can express, and several failure cases repeat the same kind of bad entry. I want a leaner suite that renders fewer surfaces and checks the inverse drawing across the whole geometry table. It should keep the meaningful coverage and stay readable.

Today `IncrementalGeometry` renders each design once in normal polarity and compares sampled pixel centres against `DiscModel`, skipping any within 2.5 pixels of a model edge or the centre cross. Beside it, `IncrementalInverse` renders three hand-picked designs in both polarities on a 700-pixel surface. It rebuilds the disc and shaft radii itself from single-precision casts and walks every pixel. `LiteralPoints` probes a few polar coordinates for the default design, a negative shaft and RES=2.5. So the same sort of assertion is written three ways, and each way pays for its own renders.

The cheapest place to check the inverse drawing is the geometry loop, which already knows each sampled pixel's expected colour and skips the edges. I'll render an inverse surface next to the normal one. Inside the disc the inverse pixel must differ from the expected colour, and outside it must equal it (white). That condition is `(inverse == expected) == inside` flagging an error. The rims of the disc and the shaft hole are model edges, so the margin already leaves them out, with no rim test of their own. This applies only when `design.zoom == 100`, because the inverse ignores the zoom. For zoomed cases I'll instead require the inverse surface to equal an inverse render of the default design. That probably holds only if every zoomed case is the default design with just a zoom set, and I need to check the table before relying on it. Either way the inverse outcome must carry no message and no `zoom_diam`. I'll tag the first mismatch with " inverse" so a failure says which drawing went wrong.

Fewer cases can cover the same ground. "resolution_1" folds into the balance case. "channel_1_and_3_off" merges with the index-after-off-B case by also switching channel 3 off. The phase carry-over still needs channel 1 off. While I'm there, `DiscModel` can collapse its phase update onto one line. The index channel keeps the previous phase, B takes p/2, and the rest take 0. The behaviour must not change.

The literal-point designs move into `kFailures` as drawn cases. "negative_shaft" draws with no message. "resolution_2_5_with_a_B_track" gets InvalidEntry and is marked drawn, since the surface refuses the slot past a full turn and drawing stops there. This gives up the specific spot checks: the centre cross staying black, the centre staying black with no hole, and which slots exist before the stop. I'm accepting that loss. The geometry cases already exercise "resolution_2_5" with A tracks against the model.

In the failure table I'll drop "S1_letters", "diameter_decimal_comma" and "resolution_zero". They hit the same parse and validation paths as their neighbours: the scale checked by "S2_zero", the invalid resolution by "resolution_letters". I'll also pack short entries two per line. The `zoom_diam` comparison becomes one `EXPECT_TRUE` that prints the actual value. The disc scan becomes a single flat index loop with the same 1.5-pixel rim tolerance and colour rule. The `PrintTo` overloads go; the name generator in `INSTANTIATE_TEST_SUITE_P` still names each instance, though gtest's own printout of a failing parameter gets less readable.

The tests should pin down three things. The normal drawing matches the model away from edges for every design. The inverse is the exact negative inside the disc and white outside, whenever zoom is 100. Zoom leaves the inverse unchanged. The "not vacuous" thresholds of more than 2000 black and 2000 white sampled pixels stay, so merged cases still sample enough of each colour.